The benchmark's main function has grown into one long block. It fills the databases, then times opening, MoveNext, MoveLast, durable saves and the 100,000-record report against their bare libpq counterparts, then prints every figure, all in one place. It is hard to read, review or extend: adding or adjusting one measurement means wading through all the others and their shared vectors. I want main to read as a short outline of the rounds, with each measured work easy to find on its own. The figures, targets and printed output must stay exactly as they are.

Right now main declares ten parallel vectors of timings and a double sink, then runs every round inline. Each round times open plus first record both ways. It then opens a record set and a bare connection with a BareFetch and times MoveNext against fetch(i + 2) and MoveLast against fetch(*records). Next it times kSaves durable edits against BEGIN/UPDATE/COMMIT on id 2, closes the bare connection, and times reportAll against a binary NO SCROLL cursor read inside a REPEATABLE READ snapshot. After the loop it prints the medians through report and returns based on sink. None of this is wrong. The problem is only that one function holds every kind of work, so the lambdas, the shared accumulators and the output all tangle together.

My plan is to gather the per-round results into one struct that carries the ten vectors and the sink. Each kind of work then gets its own function that appends to it: opening, moves, saves, report, and a final one for printing. I prefer this to keeping the vectors loose and passing each pair by reference, because a single struct keeps the signatures short and makes the sink travel with the results. That matters, since every timed lambda but the saves feeds the sink and the final return reads it so the work is not optimised away. I am not splitting the round loop or the setup. Filling the databases and building the conninfo strings stay in main.

The move timing repeats one pattern four times: loop kMoves times and divide by kMoves. I can fold that into a small local helper taking a std::function. The bare MoveNext fetch used the loop index plus 2. Inside the helper the callable has no index, so I keep a counter that starts at 2 and increments per call. Because timeMoves runs fresh each round, the counter resets per round just as i + 2 did. The ids fetched stay the same. The std::function call adds a little overhead per move on both sides equally. I should keep that in mind when reading the microsecond figures, but it should not move the ratios meaningfully. The save loops I leave as explicit loops over kSaves, since they were already tidy enough.

Some lifetimes need care. The record set and the bare connection used for moves and saves must still be shared between those two timings. Saves start with moveFirst after the MoveLast run, and the bare saves update id 2 on the same connection. So main keeps opening rs and db and passes them in, with rs by reference, and main still closes db after the saves. The report's bare timing opens its own connection to the small database, which now lives inside its own function rather than shadowing main's db. The bigInfo QString goes away, and the record set is built from QString::fromStdString(big) at each use. That conversion sits outside every timed region in main, but inside the opening timing it is now part of the store side. That should be negligible next to a connection, though I want to note it.

Printing moves into its own function. It takes the results, records, rounds and both conninfo strings, since childPeakKiB needs small and big. The labels, targets (1.5, 1.3, the one-second absolute check) and units must be carried over unchanged, so existing readers of the output see nothing different.

To check the work, I would run the benchmark at the same record count and rounds before and after. I would confirm that the printed lines keep the same labels, targets and order, that ratios land in the same range, and that the exit status still depends on sink. It is also worth confirming that the bare MoveNext still starts at id 2 in every round.